On the patient card, some captions and group titles lose the marks on their Turkish capitals. "Ölüm Tarihi" shows up as "Olüm Tarihi", because the top of the letter is clipped off. Whether it happens depends on the desktop's font size, so a card that looks right on one machine can be wrong on another. I want every caption and group title on every tab of the card, the detail sub-tabs included, to show its capitals whole at the usual desktop sizes. I also want a check that fails whenever any of them is clipped. A clipped capital changes the word a user reads.

The card's tests open patient 1 through patients::editPatient and runCard. They then drive the "Sayfalar" and "AltSayfalar" tab widgets with GuiDriver, and they check data and pick lists. None of them asks whether a label is tall enough for the ascent of a capital with a dot or diaeresis. The clipping depends on the application font's point size, so a test run only at the default size can pass while a 14 pt desktop cuts "Ö". The fix for the forms probably lies in the widgets' heights or margins, which I still need to look at. Whatever the fix, I want a test that measures the result.

Measurement belongs in a shared fixture, fixture/cut_capitals.h, with cutCapitals(widget) returning the texts that are clipped. The next-due editors and possibly other dialogs have the same problem, and a shared helper can measure each text in the font it is actually drawn with. Checking the .ui files by hand would miss rows that only clip at certain sizes. Comparing screenshots would be brittle.

The test is data-driven over 0, 8, 11 and 14 points, where 0 means the desktop default left untouched. It sets QApplication's font and uses a qScopeGuard to restore it, so later tests are not affected. A widget is only laid out once it is shown, so the test visits every sub-tab of "AltSayfalar" and then every main page from index 1 on. Page 0 is probably the one holding the sub-tabs, which makes revisiting it redundant. After each switch the test waits briefly so layout settles before measuring. The same text can be reported more than once, so duplicates are removed before the final check. The failure message lists the clipped texts, which tells the developer which captions to fix.